The terminal client falls short in several ways for interactive use. With --keep-stale, bytes that waited in the port before it opened can merge into one line with live bytes, so the reader can't tell them apart. If the client crashes, aborts or is stopped with Ctrl+Z, the terminal can stay raw. The command key can't send a break, change the baud rate, start or pause a log, or toggle local echo. Received text can't be split into lines at CR, LF or CR LF (--map). --list doesn't show a network port's address. A non-letter --escape should be refused.

Today the CLI tests pin down a narrower program. For --keep-stale, the test sends three stale bytes and then two live ones, asks for one record, and only checks that the single line starts with "11 22 33". It admits that the stale bytes may share a burst with the live ones. The terminal-mode test covers the quit command, SIGINT, SIGTERM and SIGHUP, and expects exit codes 130, 143 and 129. Nothing tests a crash or a stop. The command-key tests cover line and view keys but no break, rate, log or echo keys. The bad-option table has no entry for --map or --escape.

The stale-byte merge happens because the kept bytes are read by the same receive path as the live ones. The session should read the waiting input itself while the receive thread is still parked. It then queues those bytes as one record of their own and leaves a note such as "--- 3 bytes below waited in the port before it was opened (--keep-stale)". Since the note may be ready before the output is attached, it has to be held and given out when the output is set. The stale record now counts as a record, so the keep case needs --count 2. The tapped-bus decode test also keeps stale bytes, so its lines shift by one, with the note first.

For the terminal, a quit or a clean signal is not enough. SIGABRT, SIGSEGV, SIGQUIT and SIGUSR1 should still restore the modes before the process dies of the signal itself, which the test marks with a code of -1. The child gets a zero core limit so these cases leave no core files. SIGTSTP is the other path. On a stop the program should hand the shell a cooked terminal, and on SIGCONT it should go raw again and keep working. The test waits for the modes to return to their old values, continues the process, then quits with Ctrl+T q.

The rate change is parsed by hand rather than trusting stoul on anything. It must be digits only, at most seven of them, and from 1 to 4000000. Anything else, such as "96x0" or "0", is refused with a message that ends "still 38400". Backspace edits the prompt and Esc cancels with "baud unchanged". A listed rate goes through its index, and any other rate is set as a custom rate. If the port rejects the new rate, the old rate is put back. A break on a TCP port cannot be sent, so it must report "break not sent" instead of failing quietly. The log key names its file korvane- followed by a timestamp, adding a suffix so it never overwrites an existing file. Pausing writes "--- log paused" and resuming writes "--- log resumed", and bytes received while paused stay out of the file. Typing the escape key twice sends it out as a byte.

For --map, the view splits received, non-hex text at the first matching ending in the chosen list. An ending at the very end of a record closes the last line rather than adding an empty one. Continuation lines are indented to the column where the payload started, so they line up behind a timestamp prefix. The log gets exactly what is shown. A test should cover the edge cases: "crlf" against CR CR LF leaves a stray CR, "cr,lf" yields an empty line between, the order "lf,crlf,cr" must still match, and the names are case-insensitive ("CR"). An unknown name like "tab" must exit 2 naming --map.

The test helper for the raw pty also needs to read single bytes and report the output speed the program set on the port. A status waiter over stderr then lets each key step be checked in order. The list test registers NET1 with an rfc2217 address and expects a tab-separated "network port" line beside the pts line of SIM0.